The results-comparison test source and the files around it do not follow the project's formatting style. Some loops and case labels are packed onto one line. Some calls run long or are wrapped by hand in odd places. Ternary chains and initializer lists are aligned inconsistently.

Running the formatter over the tree currently rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want these sources brought in line with the formatter's output, with no change in behaviour. The units comparison test should check exactly what it checks today.

In `read_results`, the VMD loop pushes shears, moments, failure ratios and axial forces through `for` loops written on one line each. Those lines run past the width the rest of the file keeps to. The SOI forces-versus-torques ternary, the STR plate-moment, plate-shear and membrane-stress chain, and the SLI axial-load and moment-capacity chain each have operands aligned by hand. Those alignments are not what the formatter produces for nested conditionals.

The SLI header initializer packs six casts across three lines without column alignment. In `differences`, the `find_if` and `none_of` calls sit on single overlong lines. In the test body, the `reference` declaration and the `found = differences(...)` assignment are broken at places the formatter would not choose. Probably these were written or edited without running the formatter, so the tool now disagrees with them.

The fix is to run the formatter and accept what it produces, rather than nudging lines by hand. Hand edits would drift again with the next change. A `clang-format off` region around these blocks would keep the manual layout but leave the file inconsistent with everything else.

The same pass touches the converter and the units header. In `unit_factor` and `tip_columns`, case labels with their returns on one line become a label line followed by the statement. In `PileSection`, the `case 3: hpile = 1; break;` also becomes three lines. The `kLoadLine` initializer and the `PileSection` constructor signature get rewrapped.

`layer_columns` needs more thought. Its nineteen dimensions were laid out as a hand-aligned grid, and the formatter would either collapse or scatter that grid. I would rather write the list one entry per line with a trailing comma, so the formatter keeps it vertical. I would label each entry with a comment naming the column: friction angle, subgrade modulus, unit weight and so on, down to split tension strength. Then the position of `stiff_clay ? dim::psf : dim::none` reads as "average strength, or e100" instead of being a bare sixth slot. I need to check each label against the order of the existing entries so no comment misnames its column. The order of the entries themselves must not change.

Nothing here may alter meaning. The ternaries still pick the same streams: `k % soil_components < 3` selects forces, `k < 3` and `k < 5` pick the STR streams, and `k == 0` and `k < 5` pick the SLI streams. The loop bounds 1–4, 5–9, 11–12 and 13–14 stay as they are, and so do the switch cases and the fallthrough to the throw in `unit_factor`. Re-reading each reflowed conditional matters most, because a mis-nested `?:` would still compile.

For checking, the existing `UnitsOptions` test is the guard. Every units option should still report no differences against the kip-inch run, and the converter should still leave the kip-inch input unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the sources are now stable under the style.